Some streams, probably those from the new strategy ranking service, arrive as plain zlib data. They should be inflated whole, whatever their first byte and with no LZO step. Today the only entry points are the Decompress overloads, which also take an LZO compressor and a client version. Callers need a plain, bounded zlib inflate that simply reports a stream to drop.

The Decompress overloads in this file tie inflation to an LZO compressor and a client version. The QByteArray one takes the payload in place, leaves it unchanged on failure and rejects anything over kPayloadCapacity. A caller that holds a bare zlib stream has nothing to pass for lzo or clientVersion. It also should not have its first byte read as a format marker. I could add a flag to Decompress, but that muddies its contract. Instead I'll add a small function that reuses the existing inflatePayload helper and returns a fresh QByteArray.

I'll give it the same output bound as Decompress. An empty input or one larger than kPayloadCapacity gives an empty result. So does a result of zero or less from inflatePayload. Otherwise the output, sized to kPayloadCapacity, is cut to the bytes produced. An empty array is the single "drop it" signal, so the header needs a comment saying so. Tests should pin down four things. A round trip must give back the original bytes. A stream whose first byte would look like an LZO marker must still inflate as zlib. Empty input, oversized input and garbage must each give an empty result. Output must never exceed kPayloadCapacity.